Checking a text file for binary bytes is fused into the hand-written XXH64 hash and has only one SSE2 path, so it cannot run on its own or use wider instructions. The check should stand alone, run as fast as the processor allows, and give the same answer on every path.

Today the file's own XXH64 (the primes, Round, Merge, the little-endian reads) runs in Xxh64<CheckBinary>. When asked, that pass also ORs in BinaryBytes, an SSE2 test of 16 bytes at a time, so the control-byte check fills the time the multiplications leave free. I want to hash with the xxhash library, which gives the same published digests. Its hash loop cannot carry my check, so the fused scan has to go and the binary test needs its own fast pass. I will give it the same instruction-set choice the fast readers use: a declaration taking an InstructionSet that defaults to FastestInstructionSet(). Behind it sit a byte-by-byte fallback, an SSE2 baseline and an AVX-512 path. That path needs NUK_AVX512_TARGET, so the macro moves from the reader file into the shared header that defines NUK_AVX512_READERS.

The rule stays IsBinary: below 0x20 except tab, LF and CR, or DEL. Bytes from 0x80 up are text. Each wide path is where a step boundary or tail could slip. So the test runs every set from InstructionSetsHere() over sizes 1, 15 and 130 and puts every byte value at every position, which covers 64-byte steps, 16-byte steps and the tail. The existing digest test should still pass unchanged, because provenance already written must keep naming the same files.